The terminal headers are included by bare name, such as "TerminalLine.h", which only resolves when the terminal directory is itself on the include path. Includes should name the terminal/ prefix throughout the sources, tests and benchmarks. This makes it clear where each header lives, and the rest of the code should be laid out the same way. Long lines that go over the column limit should also be rewrapped.

This header pulls in TerminalCell.h, TerminalEmulator.h and TerminalLine.h by bare name. The same goes for the emulator sources, the line and scrollback files, the tests and the benchmark. That works only because the terminal directory itself is searched. I want every include to read "terminal/…". The alternative of keeping bare names and adjusting search paths per target hides which module a header belongs to. The build's include directories probably need the parent of terminal/ added, and maybe the old entry dropped. That needs a look in the build files, which I'll check.

Because the include lines change, I'm also running the formatter over the touched files. In this header it rewraps the drawStackedMarks declaration so the cells parameter sits on a continuation line. In the other files it wraps long expressions and test rows, and it sorts "TestEnvironment.h" ahead of the terminal/ includes. None of this should change behaviour. The proof should be that the build succeeds and the existing emulator tests and benchmark still compile and pass, with only their include lines and formatting changed. No new test is needed.